Switching skins from the skin menu leaves the previous skin's icon pixmaps in QPixmapCache. Each skin sets a new application palette, and the icons are drawn again under it as a fresh set. The old sets are never drawn again, yet they stay in the cache. A user who flips between skins a number of times fills the cache with dead pixmaps, which pushes out ones still in use and wastes memory. After any number of switches, the cache should hold only what the current skin draws, the same amount it held after the first switch.

As I understand it, QIcon caches every pixmap it paints under a key that includes the application palette's key. The style's generated pixmaps, such as an icon drawn disabled, are cached the same way. A skin switch goes through GlobalObject::loadStyleSheet, which loads the skin's stylesheet, and each skin sets its palette anew. So every switch yields a new set of cache keys. The entries from earlier skins are unreachable, but they stay until the cache's size limit forces eviction. Nothing wrong shows on screen, only steady growth, which is why this went unnoticed.

The fix belongs where the skin is applied. Dropping the stale pixmaps at that point covers every way a skin gets chosen, not only the menu, and that matches the test's framing of "whichever way it was chosen." The simplest form is probably clearing QPixmapCache as part of the switch. The pixmaps still valid for the new palette get redrawn on the next paint anyway. Shrinking the cache limit is not the answer: it would only cap the waste and would cost caching everywhere else.

I will pin this down with a test in the skin menu suite. Two QPushButtons carry a 256 x 256 icon. One is enabled, and one is disabled so the style generates its pixmap. Each button is sized 300 x 300 so the icon is drawn at full size, and each switch calls grab() on both to force the draw under the new palette. That makes each skin's set 512 KB. To read the cache's usage I need QPixmapCache::totalUsed. It is declared only when Q_TEST_QPIXMAPCACHE is defined before the header, though the library exports it, so I define that at the top of the file and include QPixmapCache, QPushButton and frame/globalobject.h.

The unit is the tricky part. totalUsed reports MB rounded up: Qt 5 counts cost in KB and divides by 1024. One set therefore reads as 1. If nothing were dropped, twenty-one sets would fill the cache's 10 MB. So the test switches to black, expects exactly 1, then makes ten round trips through blue and back to black and expects the same value again. The rounding also leaves some slack for small pixmaps other code may add. The file's header comment needs a line about the new promise.